The File menu's "Import..." entry is still only a placeholder. It does not open anything, so there is no way to bring CSV, QIF or OFX/QFX transactions into the application from the main window. The menu entry should open an import screen as its own window. Repeated use should reuse that one screen rather than pile up copies, and each opening should start the screen fresh instead of keeping the previous choices. Anything imported should appear in the account list and register without a restart.

In setupMenuBar the Import entry goes through addPendingEntry, with a status tip about CSV and QIF files. It is a stub, and nothing is wired to a real screen. The import service now reads CSV, QIF and OFX, and an ImportScreen exists for it, so the menu can open that screen. I'll make it a real action named "importAction", with a status tip that also mentions OFX/QFX. It keeps the same "&Import..." text so the label users see doesn't change.

On trigger, I look for an existing direct-child ImportScreen and build one only on first use. Its importCompleted signal goes to refreshAccountList, because a QIF import can create accounts and the sidebar has to show them. Everything else should reach the register through the change notices of the import's commit. I call screen->prepare() every time so a reopened screen starts over, then hand it to showScreenWindow with the title "Import Transactions" and a 650×600 size. I prefer reusing one screen over making a new one per trigger. It avoids stray windows and keeps one connection. The catch is that prepare() has to fully reset the state, format included.

The test should check several things:
- The action is found by object name, is enabled and has the expected text.
- Triggering it shows a visible top-level ImportScreen with that title and size.
- After switching the format to Qif, closing the screen and triggering again, there is still exactly one ImportScreen.
- That same screen is visible again and its format is back to Csv.